Cameras that are reachable only through a compatibility layer standing in for the C library's ioctl and mmap calls, such as libcamera's V4L2 layer or PipeWire's wrapper, are not seen by the camera driver. Users with such setups get no picture, so the driver should reach its devices through the ordinary C library calls.

Today SystemV4l2Io talks to the machine's devices through libv4l2, with libv4l2's own format emulation turned off. The driver already lists what the device really delivers and converts frames itself, so emulation was never the reason for using the library. The trouble is that libv4l2 makes raw system calls. A layer that stands in for the C library's ioctl and mmap, like libcamera's V4L2 layer or PipeWire's wrapper, never sees those calls, so its cameras stay invisible to us.

I'll switch the system implementation to plain open, ioctl, mmap, poll and close from the C library, and keep the V4l2Io interface as it is so the scripted fakes in the tests don't change. The header comments on SystemV4l2Io and V4l2Setup have to stop saying libv4l2. A node rewritten by the libv4l multi-plane plugin may still show up when the plugin itself is loaded. The listing tests should therefore pin down that multi-plane nodes, rewritten capabilities and formats we can convert all get listed. Nodes with nothing to show should be left out before the ten-driver limit is counted. The build probably also needs to stop linking libv4l2, and I still need to check that.